Players can now choose which controller buttons act as the game's three buttons, but a `--record` file keeps only the key map, not that controller binding. A run played with rebound pad buttons therefore replays as if the defaults were in force, and presses land on the wrong buttons. Recordings should carry the pad binding of the run, so a replay acts on the same buttons that were played.

ReplayRecorder today takes the path and the run's InputState key map, holds the key map in keys_, and its Flush writes the magic line, the hiscore line, the keys line, and then the held and seed lines. Each held line already stores raw pad buttons, including Start and the shoulders, so a tick's raw input survives. What is lost is the mapping from those buttons to the game's three. I mirror the key map: the constructor takes a PadBinding alongside the InputState, keeps it in pad_, and Flush writes ReplayFile::PadLine(pad_) right after the keys line. The alternative, resolving buttons to game buttons before recording, would throw away raw input a replay may still need, such as Start opening the menu. The header comment should also name the pad binding.

Callers of the constructor must pass the binding, probably from the options' padButtons or the feed's copy of it. The parser already treats a missing pad line as the default binding, so older recordings still load. A test should record with a non-default binding and with ticks that press Start and a shoulder, then check that the pad read back equals the binding and that the ticks match.